A crop path written out for a blur-fill plan loses the fill and each frame's placement inside the output. Read back through the given-path option, it renders as if the views covered the whole output. The written path should carry the fill mode, the output size, and any per-frame placement that is not the whole output. Reading it back should then reproduce the same picture. Paths without these still read.

Today encodePlan writes only "source", "frames" with time, x, y, width and height, and "shots". The header comment promises exactly that. So CropPlan::fill and each PlannedFrame's placement are dropped. The output size is dropped too, and when every view is placed it cannot be recovered from the windows. The reader's frame and plan key lists reject anything beyond those keys. The given-path flow then never sets job.fill, so a blur plan comes back as a plain crop. I'll add "fill" at the plan level, left out when it is none. I'll also add an output size member when fill is not none and the output is known, and a per-frame "output" rectangle written only when the frame's view is not the whole output. Older and hand-written paths therefore stay valid, and none-fill output stays the same. A fillName helper next to cameraModeName gives one spelling, "none" or "blur", for both writer and reader. In the header I document that CropPlan::output is 0 x 0 when read from a path without it.

The frame reader should treat "output" as optional. A rectangle's corner must be at least 0 and its sides at least 1. An unknown fill string should fail with a message naming both allowed values. Because the member list now varies, the writer's object builder needs a vector instead of an initializer_list. GivenPath has to carry the fill into the job. Tests should round-trip a blur plan with placed frames. They should check that a none plan encodes as before, and that a bad fill or a zero-sized placement is rejected.